The exporter's usage text spells out the shared setup options (startup script, config, and the four file overrides) by hand, duplicating what the report tool and the setup code also list. Whenever a setup option changes, the usage texts drift. The exporter's help should stay in step with the real option set and keep its current layout.

Today `kexporterusage` is a fixed char array. Its first and second lines copy the setup options literally, with the continuation line padded to line up under "byteloom-exporter". A shared `ksetupusage` constant exists, but it has no indentation on its second line, so it can't be spliced into either program's aligned text. That is probably why each program keeps its own copy. The column differs per program: the exporter pads with 25 spaces and the report with 23. So a single constant can't serve both.

I'll build the setup part from `ksetupoptions` through `setupusage(indent)`. It puts the script and config on the current line and starts the four file options on a new line that begins with the given indent. The exporter's text becomes a function, `exporterusage()`, returning a `std::string`. It appends `setupusage` after the listen option, then a newline, the same indent, and the auth/TLS line. Every place that printed `kexporterusage` has to call the function instead, and the header declaration needs updating; those still need a look. A test should compare the new output byte for byte with the old text, especially the first line and the spacing before the file options.